The script engine keeps its own list of service kinds (erase, load, erase-load, reset, upload, restart). It duplicates the board operations the rest of the tool already names, so every place that hands a script's request to the board has to translate one list into the other. The script calls should speak the same operation vocabulary as the command line and the line runs, with upload, which is not a board operation, marked as the one exception. A new operation or a rename should then only need to be made in one place. Script behaviour and the Lua names must not change.

Today each Lua entry point in ScriptCalls (erase, load, erase_load, reset, upload, restart) calls ScriptEngine::Service with a value of ScriptServiceRequest::Kind. TakeServiceArgs switches on that Kind to pull the right arguments off the Lua stack. ServiceRequest then copies it into request.kind. Kind lists the same erase/load/erase-load/reset/restart set that BoardOperation already covers, plus Upload. So somewhere downstream the host probably maps Kind back onto BoardOperation before it can run anything, and that mapping is one more copy to keep in step.

The natural move is to drop Kind and carry BoardOperation directly. Upload is the snag. It reads pictures back from the board rather than running a board request, so it has no honest place in BoardOperation. I could add an Upload value to BoardOperation, but then the command-line and line-run code that switches over operations would all have to learn to reject or ignore it. Keeping a private Kind with a translation table is exactly the duplication I want gone. A std::optional<BoardOperation> says what is meant: an operation, or none, meaning the upload. I'll note that in the header comment on Service so the empty case isn't a puzzle.

In TakeServiceArgs I handle the empty optional first and send it to TakeUploadArgs, then switch on *operation. That switch covers every BoardOperation value with no default: Erase takes an optional file, Load and EraseLoad share TakeLoadArgs, Reset takes TakeResetArgs, and Restart takes no arguments. Leaving out a default keeps the compiler's warning if BoardOperation later grows a value. ServiceRequest passes the optional through to request.operation unchanged, and the option fields (file, secure, resetString and the rest) are filled exactly as before. The Lua-facing table keeps the same fifteen names and the nullptr terminator. Only the layout of kFunctions and the now shorter wrappers change, so scripts see nothing different.

The struct field changes from kind to operation, so every reader of ScriptServiceRequest has to follow. The host that turns a script request into a board request still needs a look. Where it used to translate Kind, it should now forward the operation directly and take the upload path when the optional is empty. The header declaring Service needs the new signature, and probably an include of the optional header where it isn't already pulled in. The same cleanup applies beside it. The line runner's own Operation enum and OperationName give way to BoardOperation and a shared name function, and the CLI's switch from Command to operation collapses into one lookup. Because the line runner can now be handed Restart, its flash check must treat Restart like Reset, so terminal text isn't dropped for a restart.

Edge cases are few. An upload with no arguments still yields an empty operation with all options unset. A restart ignores any arguments, as it did before. The argument-taking still happens before any C++ object lives in Service, so a bad argument still raises at once without skipping a destructor.

The tests that record what reaches the host should compare request.operation against the expected BoardOperation wrapped in an optional, and against std::nullopt for upload calls. That pins down that load, reset, erase and erase_load map to the right operations, that upload arrives as no operation with its from/to/out/palette options intact, and that options left out stay unset.